When a document is stored, other records that belong with it cannot be written in the same unit of work. A failure between the two writes leaves a stored document without its companion records, or the reverse. Callers also need a way to check that the stored copy under a number really matches the document.

Right now, DocumentTables::store opens a transaction and may renumber the document. It writes the header and lines through write, then commits. Anything a caller wants to record alongside, such as the number it ended up under, has to happen after commit, in a separate transaction. If that second write throws, the document stays stored with nothing beside it. The caller could pre-compute the number, but renumbering happens inside store, so only store knows the final number. That is why I want an optional callback that receives the final number and runs after write and before tx.commit(). If the callback throws, the commit is skipped, so the document is rolled back too. It defaults to empty, and the existing calls behave as before.

For the check, sameAsStored already compares totals and lines. I can build isStoredCopy on it: look the document up by its number, compare customer codes trimmed and case-insensitively, then delegate to sameAsStored. If find returns nothing, it answers false. Tests should pin down three things: a throwing callback leaves no document; the callback sees the renumbered number; and a stored document whose customer code differs is not a stored copy.